The "Exporter" button in the open-table dialog can be redirected through an optional exportTable callback, so the export a user gets may differ from the real one. Nothing needs that detour. The button should always run the standard table export, with its file dialog, for the selected table.

Today FrmOuvrir::CmdExporter_Click reads selectedTablePath() into a local. If the exportTable member is set, it hands that path to the callback and returns. Otherwise it builds exporter::Hooks: askYesNo goes through ask, and failed goes through message as a warning. Then it calls exporter::CmdExporter_Click. The callback is declared next to askProperties, printTable and the import hook, and it carries a comment saying the path is empty when no table is selected. Because of the override, the dialog's "Exporter" button has two behaviours, and only the default one is the real export.

I drop the exportTable member and its comment from the hooks declaration. The handler then always builds the hooks and passes selectedTablePath() straight to exporter::CmdExporter_Click, so the local variable goes too. The case with no selected table still reaches the exporter with an empty path, so the exporter has to handle it. Any test or caller that set exportTable probably needs updating. A test should click "Exporter" and confirm the exporter runs, and that its questions and failures arrive through ask and message.